The test helpers have two separate gzip makers: one in the scene-container helper header, and a private copy in a reader test that also takes a compression level. They should share one helper that every test can reach, so that the two cannot drift apart.

This header describes scene containers: the cpio archive and the index-and-data archive of asset libraries. It also holds `gzip`, which pulls in zlib. That helper always compresses at `Z_DEFAULT_COMPRESSION` and sizes its buffer from `deflateBound`. A reader test keeps its own `gzip` that accepts a level but sizes its buffer as the input size plus 1024. That is a rougher bound, and input that compresses poorly could probably outgrow it. Rather than add a level parameter here, I'm moving a single `gzip` into the general testing helpers. It keeps the `deflateBound` sizing and the level argument with the default. Gzip isn't a scene container, so it doesn't belong in this header.

I take `gzip` and the zlib include out of this header and trim its top comment to the two archive kinds. The reader test then picks up the shared helper with `using testing::gzip`. Any other test that called `scanflow::hip::gzip` still needs a look so it can switch over. Tests that compress at the default level and at an explicit level should keep passing through the shared helper.